Parsing a large stylesheet document uses far more memory than its content justifies. Every style's suitablefor attribute and every setting's value is read into its own separate string, even though stylesheets target only a handful of widget classes and most styles repeat the same settings. A document with many styles therefore holds thousands of identical string copies. Identical suitablefor values and identical setting values within one parsed document should share storage. Parsing results must stay the same: names, descriptions, line numbers and setting order should be unaffected.

Today readStyleAttributes walks the attributes of each depth-1 element and copies name, suitablefor, description and type out of the QStringRef-like attribute values with toString(). For each depth-2 element, settingValue looks for the attribute whose qualifiedName is exactly "value" and returns a fresh copy, or an empty QString if there is none. Each of these copies allocates its own buffer. For suitablefor and setting values, which repeat heavily across styles, that means many equal strings with separate storage. Names and descriptions are probably unique per style, so copying them is fine.

I want these repeated values to come from one shared instance. QString is implicitly shared, so if equal values come out of a lookup that hands back an existing QString, they share one buffer for free. We already have a string pool in frame/string_pool.h. I'll create one StringPool local to parseStylesheet and pass it by reference into both helpers, then intern the suitablefor and value attributes instead of calling toString(). Keeping the pool local rather than global avoids holding strings after parsing and avoids shared state between calls. I still need to check that intern accepts the attribute value type directly, without first building a temporary QString. I also need to check that interning an empty value is harmless. The missing-attribute path in settingValue still returns a default QString, so it doesn't touch the pool.

A test should parse a document where several styles share a suitablefor value and a setting value. It should confirm that the results compare equal to the old output. Where the pool guarantees it, it should also confirm that the repeated strings share data, for example through equal constData pointers. Distinct values must stay distinct, and a setting without a value must still produce an empty entry.